A short Shift_JIS or EUC-JP file can be taken for UTF-8 when its last bytes would begin a UTF-8 character if the file went on. For example, Shift_JIS "id,name\r\n1," followed by 遙つ, or EUC-JP 涓畉, ends inside a UTF-8 sequence, and such files load as garbled UTF-8. A text that ends inside a character should not count as UTF-8 throughout. It should go by the scores, with or without a final line break. Real UTF-8 split across read pieces must still be recognised.

Today the byte tallies let a UTF-8 sequence cut by n pass. In TallyUtf8Plain, a lead alone at the end is judged by the seconds it could take (InByteRange 0xC2 to 0xF4), and throughout stays set. The wide TallyUtf8 drops to the plain reading whenever throughout is set and any C0, C1, E0 or ED lead appears. So EA A1 82 C2 reads as a whole three-byte character followed by a lead the end merely cut short, and the text counts as UTF-8 throughout. I want a sequence the text ends inside to be no character at all. It scores in neither count and clears throughout. That is only correct if n marks the real end of the text. On every piece but the last, n has to lie at least three bytes past `to`, and I state that contract in the header. A lead near a piece boundary then always sees its trail bytes.

With that rule, the wide path no longer needs its character-at-a-time fallback for refused leads. A 64-bit mask of leads that begin no character, taken over whole sequences only, can clear throughout directly, and only four-byte sequences still step a character at a time. The tests should cover the Shift_JIS and EUC-JP samples with and without a final line break, and UTF-8 kana cut short, which go by the scores. Large UTF-8 files read in pieces, including one shifted by a letter and one without a final break, must still load as UTF-8. The test reference IsUtf8Throughout needs the same rule, and DetectTextEncoding's comment should mention it.